The `edit` command of the tool can select objects, run edit commands, insert objects and move through history on one face of an album. It cannot do what the layout window does around that face: switch sheets, insert pages, change zoom, read the status bar position or drop photo files. That window behaviour cannot be scripted or checked without opening a window. Adding a page right after the cover should also be refused, because the cover's paper allows no pages. Users and tests need both cases to behave and report the same way from the command line.

Today `edit` builds a draw site for one face and runs a script of verbs. Each verb prints one JSON line. The verbs cover selection, commands, insertion, keys and history, but nothing from the layout window's editor. The window's page insertion, zoom limits, status-bar coordinates and multi-file drop only run inside the widget, so checking them means driving a real form. I want `edit` to hold a layout editor next to the site. It should take new verbs: `sheet N`, `page insert`, `zoom` with a number or `in`/`out`, `status x,y`, `photo-size` and `drop` followed by files. Each should print the same kind of JSON state the window would show: the page label, sheet count, whether the action happened, and whether the command was enabled.

I drive the window's own editor rather than re-implementing paging and zoom in the tool. The point is to pin the window's logic, and a second copy would drift from it. The creation hook needs care. `insert` currently replaces `TLOCreator::NewObjectHook()`. Once an editor is present, that replacement would silently drop whatever the editor installs. So `insert` must keep the previous hook and call it first.

For the cover, `album add-page --after 0` must fail with the paper's limit message filled with 1. That is the existing page-limit text, not a new one. Whether the window surfaces the separate "cannot insert after this sheet" wording for the same case still needs a look. In the edit script, the observable result on the cover is only that page insertion reports `"enabled":false`.

The edge cases are where counting can slip. On the first page sheet the label reads 1/1. Two inserts there give three pages. Selecting sheet 3 and inserting makes "3/4", so the new page goes after the current one and becomes current. `zoom 400` followed by `zoom in` must report `"done":false`, and so must `zoom 25` followed by `zoom out`. Those are the ends of the range. `status -15,20` must read `マウス(-1.5mm,2.0mm)`, since the units are tenths of a millimetre and negatives keep their sign. Dropping six photos on page 3 fills its four frames and then adds a page after it holding two. The result is `"filled":2`, seven sheets in total and label "4/5". The sheet count probably includes the cover and one other non-page sheet; I should confirm that from the sheet roles.

The test creates a fresh album with the A4 four-photo paper and the A4 cover. It writes six small PNGs to paths without spaces, because the script splits words at spaces. It runs the thirteen verbs with `--answer yes --save` and checks exactly thirteen output lines, asserting on the lines above. I also put the cover refusal into the existing album command test, before the loop that fills pages up to six.